Every benchmark program carries its own copy of the small console reporter that records each benchmark's time and prints "measured / baseline" ratios after the table. The copies have drifted: they find benchmarks by name in different ways, and the target is written into the text by hand. I want a single shared reporter that all the benchmarks use, including the student import benchmark. The ratio lines should read the same as before, and the target should be a number that can be set for each ratio.

In this file, `RatioReporter` is a `ConsoleReporter` subclass. It keeps `GetAdjustedRealTime()` per `benchmark_name()` for iteration runs that did not fail. `main` then uses a local `timeOf` lambda that takes the first recorded name starting with a given prefix. It prints the import-versus-bare-inserts ratio for 1 and 10 semesters, with "(target under 2x)" fixed in the format. The other benchmark files each have a near-copy of the class. One looks names up exactly with "/min_time:1.000" appended. Another matches the exact name or the name followed by '/'. Another indexes the map directly. So the same idea behaves four ways, and a change to one copy does not reach the others.

I'm moving the class into one header that each benchmark includes. Its `printRatio` takes the label, the measured name, the baseline name and an optional numeric target that probably defaults to 2. Here, `main` builds the label from `kStudents` and the semester count, then calls `printRatio` with "BM_StoreImport/N/" and "BM_BareInserts/N/". The printed line should probably stay the same as before.

The shared lookup has to accept every form that callers pass: a bare benchmark name, a full name with "/min_time:1.000", and a prefix that ends in '/'. The trailing slash matters here, because "BM_StoreImport/1" without it would also match the 10-semester run. If a benchmark was filtered out, failed, or shows zero time, the ratio line should be skipped rather than dividing by zero. A test should check four things: "/1/" never picks up the "/10/" run, an exact full name still resolves, a missing baseline prints nothing, and a target of 1.5 shows up in the text.